The business info page's Income, Costs and Profit figures do not agree with the business's accounts or with the profit graph below them. A shop's income shows a price rather than the day's takings, and some account lines are left out of costs. All three should come from the day's account lines, so that the page's profit matches the value the graph ends on.

Right now FillInfoList sets income to Accounts[kLineRentReceived] for a residence and to GetTotalPrice() for anything else. That is a price, not what the shop actually took that day. Costs add up a hand-picked set of lines (ground rent, gas, electricity, water, telephone, plus stock for non-residences), and profit is income plus costs. Any line outside that set, such as kLineOther, is dropped. So the profit shown can differ from GetProfit(), which the graph ends on. I could extend the hand-picked list, but it would drift again whenever a line is added.

Instead I take income as sales plus rents received. Summing both covers either kind of business without a branch. Profit comes straight from GetProfit(), and costs are profit minus income, so every other line counts as a cost. A positive line like kLineOther then lowers the costs. Costs keep the same negative sign they had as a sum of cost lines, but I still need to check how the costs line is printed. The test should set up a shop and a residence, including a positive other line and a loss. It should pin the Income, Costs and Profit text, and check that the graph's last point equals GetProfit().